Bindings that take no parameters go through the interpreter's slower generic call path. They should be called as cheaply as one-parameter bindings are. A wrong argument count must still raise exactly the same TypeError text as today, including for the exposed "wrap" functions.

Today a binding with no parameters is registered as METH_NOARGS, and 3.11 calls that through the generic path. The shapes header is switching those bindings to METH_FASTCALL, and the interpreter calls that inline. The cost is that the "takes no arguments (N given)" check moves into our code, so the message has to match the interpreter's. For a builtin whose __module__ is "c_sdk", the interpreter prefixes "c_sdk.". The "wrap" functions here are created without __module__ on purpose, so their message has no prefix. I mark their site with in_module = false before init, so raise_no_arguments drops the prefix for them.

There is a second problem. This file builds the PyMethodDef by picking impl or impl_kw, and that silently ignores a fast entry. Instead I use shape.method(), the same accessor bind_bindings uses, so all three entry kinds are chosen in one place. A test should call a zero-parameter "wrap" with extra arguments. It should assert "wrap() takes no arguments (1 given)" with no prefix, and the "c_sdk."-prefixed text for a module-level binding.